On X11 with a raised scale and several displays, each at its own origin, a dialog sometimes fails to stay on its owner's display. It opens on the owner's display as intended, then jumps to the corner of the primary display a moment later. This looks like a late message from the window manager about where the window was first created, which Qt acts on after the dialog has been moved. The dialog should end up on its owner's display and stay there. A dialog the user then drags onto another display should stay where the user put it.

Today `moveOntoOwnersDisplay` works out a place with `positionBy` from the dialog's frame size, the owner's frame and the owner screen's available geometry. It calls `move` once and returns. Nothing checks the dialog again. On xcb at a raised scale, when the displays have their own origins, the window manager's notice of where the window was created (over the primary display, before our move) can reach Qt after the move. Qt takes that position, changes the window's screen and asks for the primary's corner, and the manager grants it. Our move is lost without any sign.

I could try to stop the stale notice from reaching Qt, or move the dialog before it is mapped. But the notice comes from the window manager and its timing is not ours. The simplest robust step is to check afterwards. I'll add a small `DisplayKeeper`, a QObject owned by the dialog, made only when the platform name is "xcb". It holds the place we chose, converted to device coordinates with `DisplayGeometry::toDevice`. Device coordinates are needed because the logical and device layouts differ at a raised scale with separate origins. At a few short delays (300, 800 and 1800 ms) it reads `serverWindowGeometry` and compares the display holding the server rect's centre with the display holding our place. If they differ, it moves the dialog back with `toLogical`, logs it through qInfo, and never acts again. The keeper deletes itself at 1900 ms.

Edge cases. Acting only once and only early means a user who drags the dialog to another display soon after it opens is not pulled back repeatedly, and later drags are not touched at all. If the dialog is hidden or destroyed, or the server geometry is unavailable, the check does nothing. If our place maps to no display, the check does nothing. The QPointer covers a dialog deleted before a timer fires. Parenting the keeper to the dialog ties its lifetime to the dialog's.

The screenshot-notice road test on two displays reads the notice position 300 ms after showing, so it can catch the brief jump. It should wait until the box is back on the second display, up to a bound, then settle briefly before recording `noticeAt`. It should still check that the notice ends up on the toolbar's display.